A discounted customer quote has no discounted job total. When a quote carries a discount, the report should show the discount percent and the job total after it. The discount comes off the customer price and the rooms' taxable add-ons. Sales tax applies to what is left. Then the job freight, its tax, and the installation and non-taxable add-ons are added undiscounted. Customers need to see the figure they will actually pay.

Today the reports code works out the job figures in computeJob, and the printed JOB TOTAL is the undiscounted sum. Nothing computes a discounted total for the discount band. I want the arithmetic in a pure function in the reports namespace, not inline in the report's band handler. That way it can be tested without a report. It takes the accumulators, the JobFigures, the discount as a percent (10 for 10 %) and the sales tax rate. G is the customer price plus acc.addOns.TPrice, scaled by one minus discount/100. The result is G plus G's tax, then job.freightTax, job.freight and job.installAndAddOns. The job-level taxableAddOns field stays out entirely, because that part gets no discount. This is the easiest part to get wrong, since JobFigures also carries taxable add-ons that look like the obvious ones to use. The report's discount band then reads DiscAmt from the headers and sets lblDiscount and varDiscount.

The unit test should use a table of cases. One case is price only. One has room add-ons, freight, freight tax and installation, so each term is seen separately. One has a zero discount, which must reduce to price plus room add-ons plus their tax. To prove the job's own taxable add-ons are ignored, I set taxableAddOns to something unrelated, the room value plus 999. Freight must not be taxed again by this function: only the freightTax already on the figures is added.